Every caller of divergence_terms has to allocate and pass two nc x nl scratch images, even though the function only needs to fill div, exp(div) and div's derivatives. The signature should ask only for the outputs, the wind (U, V) and the size. That frees callers from buffers they don't otherwise use.

At present divergence_terms takes scratch_a and scratch_b as two work images. Every caller pays for them: MassTerms keeps a tmp2 vector only for this call, Run::prepare_layer allocates scratch_b for it alone, and the tests pass sa and sb. The header comment describes div as Div_Vie(U, V), and Div_Vie already allocates its own Ux and Vy, so the function probably can compute its terms without caller-provided buffers. The 5 x 5 masks and the 1/1680 normalisation now live in shared headers (filter_masks.h, physical_constants.h), so the implementation can use filtre_GX2, filtre_GY2 and kDerivativeNorm directly.

I will drop the two scratch parameters and update the comment to say what the outputs are. Then I will remove tmp2 from MassTerms and scratch_b from prepare_layer. scratch_a and tmp stay, because registered_image and smoothed_residual still use them. The tests just pass nc and nl now. Their existing cached-versus-whole comparisons should pin down that div, exdiv, fx_div and fy_div are unchanged.